Print controls are made for every row, and each one carries a full pointer to its band instance. Each band instance is also a separate heap record held through a list pointer. On large reports this costs too much memory. A field's print control should stay at 40 bytes, band-instance bookkeeping should cost less, and the run budget should count what is actually kept.

Today NewBandData allocates each _KTBandData with new and appends it to BandDataList. QVBandDataBytes charges the record plus one pointer for its list slot. Every TKTPrintControl also holds a _KTBandData* and a TKTPrintState. That is a pointer-sized field on an object made by the million. I plan to keep band instances in chunked storage owned by the band and address each one by a number. The print control then packs that number above the state bits in a single 32-bit word. This beats compacting the list, because the list pointer and the per-control pointer both go away.

Since instances now sit side by side in chunks, QVBandDataBytes should drop the sizeof(void*) and charge only sizeof(_KTBandData). The store needs a cap so a number fits above the state bits. Hitting that cap throws length_error, which should stop the run like the budget does rather than being reported and swallowed. Callers of BandData and State have to change over to the new accessors. The BandDataList compaction in Format goes away. Tests should check that a field's print control stays at 40 bytes and that the state bits survive setting a band number.